Code that reads numbers out of JSON has no single, reliable way to tell whether a value is a whole number that fits in a signed 64-bit integer, and to get that exact integer back. Numbers written as "5.0" or "1e3" should count as whole. Fractions, values too large for 64 bits, quoted text and null should be rejected. Near the 64-bit limit the value must not be silently rounded, so that counts and IDs read from journal or hub data stay exact.

Today a JSON number is easy to read as a double or to coerce with the QJsonValue accessors, but neither answers the real question: is this a whole number, and what exactly is it? A double cannot hold every 64-bit value. Coercion quietly turns "5.5", strings or null into something plausible. I want one helper, jsonWholeNumber, that takes a QJsonValue and returns std::optional<qint64>. It is empty whenever the value is not a number, has a fractional part, or falls outside qint64.

The awkward part is the boundary. 9223372036854775807 must come back exactly. Qt probably keeps integer literals that fit as 64-bit integers internally. Once a value goes through a double, though, the nearest representable number is 2^63, which no longer fits in qint64, so a careless range check against a double would either accept it wrongly or overflow. 18446744073709551615 will probably parse as a double and must be rejected, not clamped. "1e3" and "5.0" probably arrive as doubles and should still count as whole, because their value is integral.

The data-driven test in NumberFormatTest pins all of this down. Each case wraps the literal in an array so that QJsonDocument::fromJson accepts bare scalars. Cases cover a plain integer, a negative, an exponent, a zero fraction, the qint64 maximum, a fraction, a value beyond 64 bits, a quoted string and null. The test compares has_value, and when the value is whole it also checks the exact integer through QTEST.